Frame-numbered (MicroDVD) subtitles are currently timed by the frame rate of stream 0. When stream 0 is audio, the timing falls back to 1.0 fps and the subtitles land in the wrong place. Subtitles should follow the actual video's frame rate. The burn-in should also know how the video's pictures are shown, meaning their pixel aspect and shown height, so text is sized correctly.

Today `Run` reads `probe.ReadVideoStreamInfo(0)`, turns its `FrameRate` into a double, and falls back to 1.0 when the rational is not positive. The add-file handler in the main window does the same thing with slightly different guards. Both assume stream 0 is the video, so an audio-first file gets 1.0 fps and its frame-numbered subtitles are badly off. The code also carries no pixel aspect or shown height, so the burn-in cannot size text to the picture the viewer sees.

I'll move the probing into one helper, `profile::SubtitleVideo(probe)`, which returns a `TSubtitleVideo` holding frame rate, pixel aspect and shown height. The CLI and the window both hand that to `TOptionModel::SetVideo`. This replaces the two diverging copies. `SetVideo` clamps a non-positive pixel aspect to 1.0 and a non-positive shown height to 0. The model's default rate becomes 25 instead of 1.0. The window test with audio first should now expect 30.0 when the clip is made at 30/1 fps.